The comments on the run options are misaligned and partly misleading: the end-time option's comment credits capture as well as bench, and the range flag sits in the middle of the fields. The --from help text is also wrapped oddly. Clean these up so the options read clearly, without changing behaviour.

In RunOptions, the comment on endSeconds says it applies to "bench, capture". The range flag, whose comment says a capture holds only the range's frames, sits between endSeconds and frames, with its comment lined up with frames' but in a different column from endSeconds'. I want endSeconds to read as a bench setting and range to carry the capture side, which is probably how they are used; I should confirm that against the capture code before relying on the wording. I'll move range to the end of the struct, after frames and frameStep, line up all the comments, and shorten the range comment to "capture only that range".

Moving a field changes the member order, so I still need to check that nothing builds RunOptions with positional brace initialisation. If nothing does, behaviour and defaults stay the same: every field keeps its default. In the command-line parser I'm only rewrapping the --from help string into the same style as --to. Its text stays the same, except that "--capture)" now starts a new line. No new test is needed beyond the existing option parsing tests still passing.